Server-supplied text that ends up in our error messages is handled differently from place to place. The GitHub App setup failure message shows the server's error code after only stripping control characters. Every message built from server text should get the same treatment, so an odd or oversized value cannot garble the output.

Today `github_app_setup_failure_text` ends by formatting "GitHub App setup failed ({})." with `strip_control_chars(*code)`. Elsewhere, server text goes through a mix of `escape_control_chars`, `utf8_lossy` or nothing at all. I'm putting one shared treatment for server text in the util layer and routing every such message through it. This function is one of those places. I don't want each call site to decide for itself what to do with text the server controls.

I wrap the existing `strip_control_chars` result rather than replacing it. That keeps the current stripping here exactly as it is, and the shared step adds whatever else it does, probably some bounding. Some other call sites compose the same way. The earlier branches, such as the one listing leftover App URLs, are untouched. A test should check that an ordinary code like "access_denied" still renders exactly as before, and that an unusual code gets the same shaping as other server text.